The UI classes still carry opaque legacy names such as CDURarodiDlg, CTitlebarDlg, CPromptDlg and CxSkinButton, which say nothing about what each window does. Rename them to descriptive names across the code so readers can tell what each class does. Behaviour must not change.

The screenshot run's header forward-declares CDURarodiDlg and uses it for its constructor parameter and its main_ member. The project-wide rename turns the main window class into MainWindow, so this header has to follow, or it will declare a class that no longer exists and fail to match the constructor definition. Only the type names change here. The comment about message 1174, the directory parameter, and the started_ and ok_ flags stay as they are.

Other code depends on the same renames. The screenshot implementation connects to MainWindow::autoConnectFinished and casts to SkinnedButton. It also builds AboutDialog, StartRecordingPrompt and DeviceInfoDialog. AutoConnect, CommandDispatcher and DeviceActions need the same forward-declaration and member swap. A plain rebuild checks all of this. Existing screenshot runs should still write the same picture names, such as about.png and button-states.png. Any leftover use of the old names will show up at compile time, probably in files I have not yet touched.